Every sample update rebuilds the row-edit list for the process groups by hashing every key in both lists, even when only a few rows in the middle change. With thousands of groups, this hashing costs more than the rest of the update. The work should scale with the part of the list that actually differs. The edits produced, and the rows the model ends up with, must stay exactly the same.

Right now `listEdits` fills a `QHash<QString, int>` with every key of `after` and then works out removes, moves and inserts over the whole of both lists. A typical sample reorders a handful of rows, so most of that hashing is spent on rows that sit where they were. My plan is to strip the common head and tail first. I walk forward while `before[head] == after[head]`, then walk back from both ends. I cap the tail at `shorter - head` so the two runs cannot overlap when one list is a prefix of the other. If the head covers both lists entirely, I return no edits. Otherwise the existing algorithm runs unchanged, as a function in the anonymous namespace, on the two `mid` slices. That keeps the tricky part untouched rather than teaching it about offsets.

The cost is that the middle's edits come back in slice coordinates and have to be shifted by `head`. Each kind uses different fields as positions: `first` always, `last` for a remove, `destination` for a move, and `source` (an index into `after`) for an insert. I shift only those. I should check that no other kind reads `last`, `destination` or `source` as a position that would then stay unshifted.

Tests should cover:
- identical lists, which give no edits;
- a reorder deep inside a long list;
- appending or removing at either end, where one slice is empty;
- a list that is a prefix of the other.

In each case, applying the edits to `before` must yield `after`.